The initializer of the attribute-token table is laid out unevenly: six entries per line with ragged, inconsistent spacing. Reformat it into evenly aligned columns so the list is easier to read and to check against the order of ObjectAttribute. Its contents and order must not change.

ATTRIBUTE_TOKEN holds one selection token per attribute, sized by ATTRIBUTE_COUNT and ordered like ObjectAttribute. Its initializer puts six tokens on each line, but the padding is irregular. It looks like a formatter ran while an entry such as "NO_SOFT," was being edited and stopped partway. The result is that the columns do not line up, and comparing entries against the enum is harder than it needs to be.

I will reflow the table to three tokens per line and pad each column to the widest string in it. That keeps every line short and makes the list easy to scan. The eighteen strings, their trailing commas and their order must stay exactly the same, because the table is indexed by ObjectAttribute. Reordering or dropping an entry would silently mismatch selections. This is only a layout change, so no behaviour changes and no new test is needed. Any existing tests that select attributes by token should keep passing unchanged.